When saving an entry fails, the editor shows only a bare "add failed" or "update failed" warning. The user cannot tell whether the database statement failed or whether a secret could not be encrypted, for example because no keys are loaded. The failure message should also say why the save failed, so users and maintainers can act on it.

Right now EntryEditor::on_pushAdd_clicked calls Save(), and Save() returns EntryStore::Add or EntryStore::Update. On failure it calls Warn with texts.updateFailed or texts.addFailed. EntryStore already tells the two failures apart internally: BindColumns fails when encryption can't happen, and ExecPrepared fails on the statement. But only a bool reaches the dialog. The store side is being changed to take an optional QString* cause, with nullptr as the default, so other callers keep compiling. The editor needs to pass a cause through Save and show it. Because of that, Save gains a QString* parameter, and its declaration in the header changes to match.

I won't put the cause through Warn, because the cause may contain a file name. If a rich-text-capable message box guessed its format, it could mangle or interpret that name. So I show it through a plain-text helper, ShowPlainWarning, titled texts.error, with the failure text and the cause joined by a newline. AddLocker and MasterPasswordManager get the same treatment so these messages stay consistent. An edge case: when the type is unknown, Add returns false without setting a cause, so the message may end with an empty line. A test should check that a failed encryption and a failed statement each produce their own cause in the text, and that a file name in the cause comes out exactly as written.